The Facebook feed screen pulls a post's id and page address straight out of the raw feed entry, so the JSON key names and their typing rules are repeated across screens. We want the screen to read these through the social item's own accessors, with every Facebook view getting the same values it gets today.

Right now `postIDOf` takes the cell's item and calls `fnd::jsonString(post->originalDict(), "id").value_or("")`. Both `shareLinkForPost` and `shareWithComposeSheet` do the same for "url". The social item already reads its fields from a table of keys, and it can now keep the "id" in each of the forms the networks' screens need. For Facebook that form is `postId()`: the id as a text, or none when it is missing or of another kind. `url()` returns the "url" text or "". These match what `jsonString(...).value_or("")` produces, so behaviour stays the same, and a numeric id still comes out as "". I am not using `instagramPostId` or `tumblrPostId` here, because those turn numbers into decimals and would change which posts Facebook can address.

The detail screen, the feed's overlap check and the avatar loading change to the accessors at the same time. After that, `originalDict()` may no longer be needed in this file, and the `fnd::jsonString` include still needs a look. A test should pin that a text id comes through unchanged, that a numeric or missing id gives "", and that a missing "url" gives an empty share link.